KineticEnergyWatch holds its device array of per-block sums as a raw pointer and frees it by hand in its destructor. Its lifetime should be owned automatically, so the device memory is released on every exit path without hand-written cleanup. Nothing should leak or be freed twice.

Right now KineticEnergyWatch keeps `double* sums_` as a raw device pointer next to `sumCount_` and declares a destructor that probably frees it. Copying is already deleted, so a second free through a copy cannot happen. Still, every place that reallocates `sums_` has to remember to release the old buffer first. The project has a `DeviceBuffer<double>` owner in "core/deviceFree.h", and another test now wraps its cuBLAS handle in a `CublasHandle` the same way. I want to use that owner here rather than add another hand-written destructor. With it, the destructor declaration goes away and the defaulted one frees the sums.

I still need to look at the source file. The destructor definition has to go. Any allocation that writes into `sums_` must now go through the buffer's own interface. Any raw pointer passed to kernels or reductions needs the buffer's accessor. `sumCount_` stays a plain int. I also need to check that `DeviceBuffer` handles an empty buffer, since a watch that never allocates must destroy cleanly. A test should build a watch, call `runsAway` enough times to allocate the sums, and destroy it without errors. It should do the same for a watch that is never used.